The info pane shows nothing of what has been read from inside a selected movie. It does not show the file's real size, the uncompressed length its header announces, or a warning when those look wrong. Users need this to spot truncated or padded SWFs without opening them elsewhere.

ReadSwfContentsOfFile now decompresses the movie and hands it to ReadSwfContents. That function sees only the uncompressed bytes, so the size of the file on disk and the length the header declares are lost. Those are exactly what a length check needs. The header reader and its SwfLengthWarning already know how to judge them. I can call ReadSwfInfoFromFile on the same path and copy fileSize, declaredLength and the warning into the SwfContents. That is better than re-deriving them inside ReadSwfContents, which only ever receives a byte view and should stay usable on in-memory movies. If the header cannot be read, the fields keep their defaults: fileSize stays -1, declaredLength 0, and the warning empty.

Other pieces have to move with this. SwfContents gains the three fields. The facts JSON has to store and restore them, clamping declaredLength into quint32 range and defaulting fileSize to -1 for older records. The info pane shows the rows once MovieFactsKeeper has gathered them. A test should pin down that a truncated file yields a non-empty lengthWarning. It should also check that these values survive a JSON round trip, and that the Length row appears only when fileSize is non-negative.